The confirmation dialog shows the question and message exactly as it receives them. When the question quotes a name or title from outside, such as a model name or a file's contents, that text can be huge or contain markup. The box then grows past the screen or renders the markup as formatting. The question should show such text cut to a sensible size and as literal text, and the dialog should stay on screen.

Right now `open` passes `title` straight into the QMessageBox as its main text. It sets `message` as the informative text, and it leaves the text format at Qt's default. Qt's default guesses rich text, so a quoted name that happens to look like HTML gets interpreted. A question that quotes megabytes of text is laid out whole, and the box can end up wider or taller than the screen. Callers build `title` with names they don't control, so it's better to fix this once in the dialog than at every call site. Other dialogs are getting the same treatment with the shared `Quote` and `DialogFit` helpers, and I'll use those here for consistency.

I'll wrap `title` with `Quote::block` and set `setTextFormat(Qt::PlainText)`. That call probably covers only the main text label, not the informative one. So after setting the informative text I'll walk the box's QLabel children and force plain text on each one. The uninstall dialog does the same. Then `DialogFit::keep(box)` should keep the box within the screen. I'm leaving `message` uncut, since callers probably write it themselves, but that choice deserves a check. A test should confirm three things: a markup-looking title shows as literal text, an oversized title gets shortened, and every label in the box reports PlainText. The confirm and cancel wiring should behave as before.